When a triangle is drawn band by band, each band still walks the triangle's edges and 1/z down row by row from the triangle's top, only skipping the drawing until the band begins. A tall triangle that crosses many bands therefore pays again for every row above each band it touches. This wastes time that grows with band count and triangle height. Drawing a band should cost only the rows in that band. The pixels and depth values must stay bit-for-bit the same as drawing the whole triangle in one pass.

Today scan_draw takes a TriangleScan by value and loops from t.row up to end_row. On rows before first_row it draws nothing, but it still adds w_dy to w_row and calls step_edges. step_edges adds dx_long to x_long, and either adds dx_short to x_short or, on the turn row, swaps in x_lower and dx_lower. So a band far below a triangle's top repeats all of that stepping. The polygon side is moving to a setup-then-draw split with an explicit w_row per band, and the batch code keeps a per-band 1/z table, so the triangle path should take the same shape.

The edge positions can be jumped directly. They are 32-bit fixed-point values advanced by repeated integer addition, and k additions of dx equal one multiply-add modulo 2^32. I will write that as a small helper that does the arithmetic in uint32_t so the wrap is defined and matches the stepping exactly. step_edges will use the same helper with k = 1 so both paths share one definition. For the short chain, if first_row is at or past turn_row, the value there is x_lower plus (first_row − turn_row) steps of dx_lower, because step_edges puts x_lower in place on the turn row itself without stepping. Otherwise it is x_short advanced by (first_row − t.row) steps.

1/z is a float, and repeated float additions are not the same as one multiply, so jumping it here would change depth values. The caller must instead pass the w_row for first_row, built by the same sequence of w_dy additions. The batch code can work that out once per band boundary rather than once per band draw. triangle_scan_draw gains that parameter. triangle_fill passes scan.w_row with scan.row as first_row, so its behaviour is unchanged. The loop then runs from first_row with a local w_row, and the per-row skip test goes away.

That removal adds a precondition: first_row must not be above scan.row. The header comment should state it, alongside the meaning of w_row, and callers need checking against it. If first_row equals t.row, no jump happens, which is the plain path. end_row is still clamped to t.end_row. If first_row is at or past end_row, the loop does nothing, although the edge jump still runs harmlessly. I am assuming turn_row is never above t.row, so the short-chain branch is correct when the band starts exactly on or just after the turn. That is probably guaranteed by scan_setup, but it is worth a look.

A test should draw triangles band by band with the caller-supplied w_row and compare the colour and depth buffers against triangle_fill. The cases should include a band boundary landing exactly on turn_row, one row either side of it, triangles many bands tall, and steep edges whose fixed-point sums wrap. Each case needs to be checked for both a left-long and a right-long chain.